A result set only tells how many rows came back. For a "select distinct" classification query, callers also need to know how many table rows passed the where clause (and the join), duplicates included. Only then can the classes be checked to add up to every non-null value read. Expose that count on the result set, named `rowsMatched`. It should be correct when the scan runs on more than one thread, and zero once the result set is closed.

Today StatementWorker::pass evaluates the where clause and hands passing rows to the sink. The sink then does distinct, grouping or top, so by the time QueryResult is built the count of rows the filter let through is gone. recordCount only reflects the materialised rows. The natural place to count is pass itself: the count goes up right after the where check succeeds and before sink_->consume. Counting there means sink_->consume never sees or alters the number. When the sink returns false (top satisfied) the scan stops early, so the count is exact only without top. I'll document that rather than hide it.

Large files split the scan across workers joined by merge, so merge must add the later worker's count too, or one half is lost. runStatement then copies the count into a new matchedRows field on QueryResult. ResultSet returns it when open and 0 otherwise. Tests should cover three things. For distinct class queries, recordCount is the distinct count while rowsMatched is the raw count. A file big enough for the two-thread scan should count both halves. Closing should reset the count to zero.